The options dialog test is hard to read. One loop packs two separate actions onto a single line with the comma operator, and one lambda body runs as a very long single line. Please reformat both so each statement is on its own line and the long call wraps. The test's behaviour and its expectations must stay exactly as they are, so the cleanup can be reviewed at a glance.

In SetOptions, the loop over the dialog's QCheckBox children appends each box's text to texts and, through the comma operator, appends '1' or '0' to *shown depending on isChecked(). The comma here is a style trap. It works only because both sides are expressions, and a reader can easily take it for a typo or for a single compound operation. Splitting it into a braced body with two statements keeps the order the same: text first, then the check flag, once per box. The resulting strings, and so the "Check OpenGL errors,..." comparison and the shown-state checks, come out exactly as before.

The open lambda in the TheMainWindowsEntryShowsTheSettingsAndAppliesThemOnOkOnly test returns Titles(BoxesOf(...)) on one overlong line. I only wrap it after the trigger lambda argument and align the initializer list holding SetOptions(&shown, checks, button) under it. No arguments or captures change. This is purely formatting, so no new test is needed. The existing expectations, such as open("001", "Cancel") producing "Options Dialog" and shown + Current() being "110110", should pass unchanged.